The learner's history is getting harder to live with. If another program, such as a sync tool or a second copy of the app, holds the history file when a test finishes, that test is simply lost. If the file turns out to be damaged, it is moved aside and the learner starts again from nothing, with no backup to fall back on. Practice rounds are never recorded.

The Progress window also needs more from the history: which items are due for review, the days that had answers (for a streak), and whether the history can only be read just now.

Wanted:
- Tests that finish while the file is held should wait and be kept later, with a last try at the end of the run.
- Daily backups should be made, and one should be offered when the history is damaged.
- Ended practice rounds should be kept.
- The CSV export should still cover the whole history.

Today HistoryStore does everything itself. It owns the folder, path and connection. It runs the open state machine (Untried, Open, Unusable) and checks the file as Ours, Foreign, Newer, Damaged or Failed. It migrates older versions, moves bad files aside and collects the notice. It also writes a finished sheet in one transaction with a phrase-id cache, answers the history queries, builds the CSV and forgets everything. On top of that, the header carries the PastTest and StoneTally structs and the HistoryRules helpers. Every failure ends in "no history this run". There is no state in which the file could be used later, so a busy file costs the test for good.

The features I now need each touch a different concern. A Busy check and an Offering state belong to opening. Waiting tests belong around recording. A Leitner schedule, practice rounds and answered days belong to the tables and queries. Backups and restore belong to the file. Adding all of that to one class that already does too much would make it unreadable and hard to test. So I am splitting it, following the layers the class already has:
- HistoryDatabase gets the file, its states, backups, the notice and the clock.
- HistoryRecorder writes tests, rounds and the schedule.
- HistoryQueries reads.
- HistoryExport produces the CSV from the database plus the list of damaged tests.
- WaitingTests holds sheets while the database is waiting.

HistoryStore stays as a thin facade, so the Progress window and main code keep one object and mostly the same calls. The alternative would be to hand those callers the pieces directly. I am not doing that, because the store keeps calls that must happen in order in one place.

That ordering is where the facade earns its keep. forget() has to clear the tables, then tell the queries their cached view is gone, then take the day's backup. restore() and declineBackup() must make the queries reread and let the waiting tests retry, whether or not the restore succeeded. Recording a test goes through WaitingTests rather than the recorder, so a held file queues the sheet instead of failing it. Recording a practice round counts as success only when the recorder returns Recorded, since a round the learner left must change nothing. Members are declared database first, then recorder, queries and waiting. The brace initialisers depend on that order, so I must keep it.

Some edges need thought. While a damaged history is being offered a backup, waiting() is true and nothing is recorded. Those tests should then land once the user restores or declines. The read-only case still shows what the file holds, and whyReadOnly() explains why new tests are not kept. At exit, lastTry() has one more go at the waiting tests, and the notice reports any it still could not keep. The backup clock is injectable so tests can make each day distinct.

Several things follow from the split. The structs, the HistoryRules helpers and fileName leave this header. They probably move into the new headers, but every user of HistoryRules::kindName, csvField and weakestStones, and of HistoryStore::fileName, needs a look. path() goes away; callers should use the database's filePath() or the connection name. Tests move to QuizLevel and the new StoneType flags. The child process in the kill test takes a flag to back up after every test.

Tests should pin down the following:
- A history killed mid-write still opens with every committed test.
- A held file queues tests and keeps them once it is freed, or reports them at lastTry.
- A damaged file is moved aside and the newest good backup is offered; restoring it and declining it both flush the waiting tests.
- forget() empties the history and the queries agree.
- An abandoned practice round leaves no trace.
- The CSV still covers every answered question.